The unit tests name their suites and cases in mixed styles: snake_case here (hash_containers, prime_list), CamelCase with a "Test" suffix elsewhere. Filtering and reading results is harder than it needs to be. Every suite and test should use one consistent CamelCase convention.

The hash container tests sit under a suite called hash_containers, with case names like prime_list, map_order_growth_erase_and_copy and rehash_keeps_chain_order_model. Other test files use mixed forms too: LiteralTest, CnfTest and ReadDimacsCnfTest carry a redundant suffix, while irep_compare, lisp_expr and dstring are snake_case. Anyone filtering with --gtest_filter has to guess which style a file uses. I am settling on CamelCase suite names without a "Test" suffix, and CamelCase case names.

In this file that means HashContainers with PrimeList, MapOrderGrowthEraseAndCopy and RehashKeepsChainOrderModel. Only the names in the TEST macros change. The bodies, the keys_in_order helper and the comments stay as they are. Names must remain valid identifiers and unique within their suite. Any scripts or CI filters that match the old names probably still need a look. No new test is needed, but the suite should still build and pass with the same count.